The frustum test builds the scene's view by hand. It sets up a 45-degree perspective with near 1 and far 120, places the camera at (0, 0, 60) looking at the origin, and then extracts the planes. That repeats the scene's view setup in the test and ties the test to GLU. I want the test to get the scene's view from a shared test helper, so the camera numbers live in one place. I also want the three "point on a plane is outside" checks written more compactly, with the same expectations.

Right now the second half of the test switches to the projection matrix, loads identity, and calls gluPerspective(45, 1, 1, 120). It then switches to the modelview matrix, calls gluLookAt from (0, 0, 60) toward the origin, and runs ExtractFrustum. Other tests probably need the same view, so this sequence is likely copied wherever they use it. It is also the only reason the file includes GL/glu.h. The expected planes that follow are written against exactly that view, using sin and cos of 22.5 degrees and an offset of 60·s.

I'll include the shared header tests/support/SceneView.h and replace the block with SetSceneFrustum(1, 1). I read the two arguments as the viewport's width and height, giving a square aspect. I still need to check that helper and confirm three things. It must set the same 45-degree field, near 1 and far 120, and the same camera. It must load identity on the modelview matrix. It must extract the frustum at the end. If any of these differ, the ExpectPlanes values fail. Once the helper owns all of this, the GLU include can go from this file. GL/gl.h stays because the earlier orthographic part still uses plain GL.

The three EXPECT_FALSE calls for points that lie on a plane become one loop over VECTOR3D values. The first element is typed explicitly so the brace list deduces cleanly. The expected planes and the sphere checks stay as they are, so the test pins down the same plane equations as before. It now also checks that the shared helper reproduces the scene's view exactly.